Start-up carries a whole layer just for data folders whose names fall outside the system code page. It converts paths to UTF-8 and back, looks up short names, keeps a file system that refuses every call, and writes an extra log notice. I want the data folder treated as a plain code-page path, like the program's other paths, so that start-up and the Application constructor stay simple and data files always go through the normal file system.

Today readCommandLine turns every argument into UTF-8 and calls dataFolderFromCommandLine with UTF-8 forms of the program folder and the current directory. It converts the result back to wide and builds a DataFolderForms from narrow, narrowExactly and, when needed, shortPathName. reachableDataFolder then picks the ANSI name, the short name, or nothing. The sign-in command is built from the UTF-8 program path and chosen folder. Application accepts the ReachableDataFolder and logs its notice. It also switches dataFiles_ to an UnreachableFileSystem when no path came back. I'd rather drop all of that than keep patching it. So readCommandLine narrows the arguments, program folder and current directory, and passes the chosen folder and the sign-in command back as plain strings, moved into the result; that needs <utility>.

After this, a folder with characters outside the code page simply goes through narrow like any other path. There is no short-name fallback and no no-files mode, and what the file calls do with such a path still needs a look. Because the sign-in command now gets the narrowed program and folder, I should check that whatever stores it expects that encoding. Beyond this file, the DataFolderForms and ReachableDataFolder declarations go. So do reachableDataFolder, its table test, Application's noFiles_ and notice logging, and the headers they pulled in. dataFiles_ becomes a plain reference to platform_.files. The caller that constructs Application has to pass the two strings. Helpers such as toUtf8, fromUtf8, narrowExactly and shortPathName may lose their last users, which also needs checking. The existing dataFolderFromCommandLine tests should keep passing unchanged.